Today the display timers tmrDisp and tmrRecLabel run from the moment the main window is constructed. That means they can tick before the pictures are prepared and before the empty chart is drawn, and they can also tick during the port search, which handles events while it waits for answers. A tick that early works on a display that is not ready yet. What is wanted: no timer runs before start-up has prepared the display. Once the display is ready, the two display timers run, including while the port search waits. The scan, wait and transmit timers stay off until their modes need them.

In the constructor, tmrDisp (250 ms) and tmrRecLabel (500 ms) are created enabled. Form_Load calls PrepareDisplay, resets Live, calls Plot, and then runs Connect. Connect sends "?" to each available port until one answers and handles events while it waits. Because the timers already run, tmrDisp_Timer can fire before PrepareDisplay has set up picDial and pic, and the test's opening-state check even asserts that both timers run from the start. The fix is to create both timers disabled and enable them in Form_Load right after Plot and just before Connect. Starting them after Connect is not enough: the identification wait handles events and the display should keep updating during it. The constructor and the point in Form_Load are the only two places to settle this.

The serial link is moving out of the window into a SerialLink member, link, and the wait, transmit and receive timers move with it. The test must therefore refer to them as w.link.tmrWait, w.link.tmrTx and w.link.tmrRx. The test also needs the PictureBox header so it can inspect picDial and pic.

The opening-state test changes to assert that neither display timer is enabled. A new test hooks the fixture port's onCommand and waits for the "?" command. At that moment it records whether both display timers are enabled and whether the display is prepared: picDial's scaleWidth is 1000 and the pic drawing has items. After startWithDevice, both checks must hold, the display timers must still run, and tmrScan, tmrRScan, tmrWait and tmrTx must be off. I leave tmrRx out of that last check. The receive lamp timer is probably still running briefly after the reply arrives, so asserting it off would make the test fragile.